Today the mismatch check between the coefficient count and the basis mode count in field_record is bundled into the same condition as the finiteness check, so it cannot be exercised on its own. It should be usable separately from plain integer counts, matching the other entry points, so that count validation can be tested or reused without building vectors of complex values.

Right now field_record works out the mode count from the basis variant. A single condition then rejects the input with kCoefficients if the coefficient vector's size differs from that count or if any coefficient is not finite. The size part depends only on two integers, but reaching it means building a full basis and coefficient vector. The sibling entry points for field, permutation, eig, solve, layers and oriented chirality are moving the same way. Each of them pulls its shape or count check into a status-returning function over plain integers and calls it with QX_TRY.

I will add check_coefficient_count, taking two uint64 values and returning invalid_input(kCoefficients) when they differ. field_record will call it with QX_TRY before the finiteness loop and keep that loop for non-finite values. The error kind and message stay the same, and the count check still runs before finiteness. A test should confirm that equal counts, including zero and zero, pass; that any mismatch yields kCoefficients; and that a correctly sized vector holding a NaN is still rejected by the remaining check.